The quote file dialog helper, the one that matches both "*.QTE" and "*.qte" when loading or saving a sales quote, sits in an anonymous namespace. That keeps it private to this file. Other parts of the program that load or save quotes need the same case-insensitive dialog, so it should be reachable from them.

Right now `quoteDialog(QWidget* parent, bool save, const QString& folder)` is defined inside the file's anonymous namespace, alongside small helpers like `fromCrLf`. That gives it internal linkage, so no other translation unit can call it, even if a header declares it. The fix is to close the anonymous namespace right after `fromCrLf` so that `quoteDialog` ends up at namespace scope with external linkage. `fromCrLf` and the other text helpers stay file-local. Copying the dialog into each caller would be the other option, but it would duplicate the upper/lowercase filter logic, so I'd rather expose the single definition.

A declaration with the same signature is probably needed in a shared header, and the callers in other files need a look. Once it has external linkage, its name could clash with another non-static `quoteDialog` somewhere in the project, so I need to check for one. There is no behavior to test beyond the build linking. A test could at most confirm that the dialog still returns an empty string on cancel and the first selected file otherwise.